The interleaved two-ply candidate rebuilds each scan's widened sensor position (the scan's position OR'd with its start ghost) for every candidate. That repeats work across the search. It should be able to compare against widened positions the search shares. Callers passing handles to matches, & and | should not need a copy of the argument.

Right now PositionValHandle::matches, operator& and operator| take the other handle by value and then dereference it through std::as_const to get read-only access. Every call copies a handle. I am about to feed sensor positions owned by a shared SensorPositions into Interleaved2PlyCandidate. There matchOf calls matches four times per scan, against firstInt_, firstKey_, secondInt_ and the second key. Copying the handle each time is wasteful. Since the parameter is only read, a const reference says that more plainly. With a const reference the dereference is already const, so std::as_const can go. The compound operators &= and |= stay by value because I am not touching them here.

Existing callers that pass temporaries still bind to the const reference. I should check that no overload ambiguity appears between matches(const PositionValHandle&) and matches(const Position&), for example through implicit conversions. A test should confirm that matches, & and | give the same results as before, and that the argument handle is left unchanged.